When a command writes its output to a file and fails partway, it leaves a cut-off file behind, and whatever was there before is already lost. A failed write should leave the earlier file untouched, and the file should change only once it is written completely. Writing to standard output ("-") keeps working.

Today the command line opens its output with open_output, which points the LineWriter straight at the path, or at standard output for "-". The file is truncated the moment it opens. Any later failure, such as a full disk or an error in the middle of a treatment, leaves a partial file in place of the old one. Callers like the treat path now pass the LineWriter into treat_widths, so the writing is spread over many lines and can stop anywhere.

I am adding write_output_whole. It takes the path, the line ending, and a callback that writes into the LineWriter it is given. For a file, it writes under another name in the same directory, so the final rename stays on one filesystem, and the new file takes the real name only after every line is written. Buffering the output in memory first would still truncate the file before the final write. Standard output cannot be replaced whole, so "-" is written directly. The failure text has to name the file, which output_name already does for messages. On failure the temporary file should probably be removed. Callers that currently open output themselves still need a look. Tests should check three things: a failing write leaves the earlier contents byte for byte, a successful write replaces them, and no temporary file is left behind in either case.